The device tests pick TCP ports in scattered ways: one helper for a free port lives beside the client-load simulation code, and another for a closed port is used elsewhere. Tests should get free and closed ports from a single shared test-support place, so that every suite picks ports the same way.

Right now these request-service and TCP-server tests call FreePort(), which is declared next to LoopbackSettings and defined beside ClientLoad::Stop. It opens an asio acceptor on any address with port 0 and returns the port the system picks. So it hands back a port that was free a moment ago, and the test then binds it. Closed ports come from a different helper, ClosedPort(). The port picking is mixed into simulation code rather than kept in test support. I am taking FreePort out of there and moving both helpers into a testing namespace under testsupport/FreePort.h.

In this file, only the two FreePort call sites change. One is in StopUnderLoadEndsEveryConnectionAndStartServesAgain and the other in SecondListenerOnATakenPortFailsAndRestartBindsAtOnce, and each needs the new include. The other suites switch from ClosedPort to testing::closedTcpPort. The fault-injection fixture now names its base ::testing::Test, because the unqualified `testing` would probably resolve to the new namespace. The tests themselves stay as they are: the restart rounds still have to bind the same port at once.